When a multi-document grid is filtered with "selected = False" and the user ticks a row by pressing Space in the grid, that row stays visible even though it no longer matches the filter. It should disappear from the filtered view right away, and the current record should move to a remaining row. Otherwise the grid shows rows that contradict the active filter.

In the test the filter dialog applies "selected = False", and the grid of m_multiDoc then shows D1, D3 and D5. Ticking the second visible row (D3) with Space in Grid1 changes its selected flag, but the filter is probably not re-evaluated after that edit, so D3 keeps showing. The fix is to re-run the active filter after a selection toggle in the grid, so that a changed row that no longer passes drops out. I prefer this to blocking the toggle while a filter is active, because ticking rows while the view is filtered is a normal workflow. The cursor position needs care. The row that was current vanishes, so the dataset has to land on a valid row. After D3 leaves, the test expects m_docs to be positioned on D5.

The test needs focus handling. It activates m_multiDoc, sets the current index to row 1 and presses Space. It checks that the grid shows only D1 and D5 and that nr_doc reads D5. Then it activates mFilterDs again, so that clearing the filter still brings back all five rows and the "no filtering" label. The code that handles the toggle still needs a look to find where the filter should be re-applied.